Text entry limits are applied in several different ways across the forms. Single-line boxes call the Qt line-edit limit directly, and some callers swap in 32767 when a width of 0 should mean "no limit". Multi-line boxes use a stored property and a hand-written truncation handler. In the column features dialog, the title and default-value boxes follow the same pattern. Every box, single- or multi-line, should enforce a limit the same way, and 0 should consistently mean unlimited, so that limits behave predictably.

Right now frmcolfeatures sets the limit on m_txtTitle and m_txtDefault with setMaxLength(kTextLimit). In List1_Click it resets m_txtDefault from the selected column's DataWidth, and it has to translate 0 by hand into 32767 because the line edit's own limit is the most it can hold. The other forms repeat this translation in some places and skip it in others. About, Username, Family and Address pass their lengths straight to setMaxLength, and I would have to check whether any of those can be 0. CertWindow limits its QPlainTextEdit boxes with a "maxLength" property and its own textChanged lambda. That means "0 is unlimited" is reimplemented, or forgotten, at each call site.

I want one shared helper in the ui layer, with overloads for QLineEdit and QPlainTextEdit, so every caller can just pass the raw length. A local fix in this dialog would only move the 32767 around, and the problem would stay everywhere else. Here that means replacing the three setMaxLength calls. The DataWidth branch can then pass the width through unchanged, and its comment becomes simply "A data width of 0 is no limit." Every other form and the grid editor switch over too, and so does the cert-saving test, which should lift a limit by passing 0.

Edge cases need checking. The helper has to accept 0 as unlimited. When a lower limit is applied to a box that already holds longer text, the helper should probably truncate, the way the old plain-text lambda did. Calling it again on the same multi-line box must not stack more handlers. Tests should pin all of this down: 0 lets 400 characters through, a positive limit cuts the text off at that length, and switching columns in List1_Click updates the default-value limit.